When the class list file is damaged at start-up, the warning about it appears while the main window is still being built. The user sees it over a half-made window. The message should wait until the main window is complete and shown, and the class list should still load.

Right now ClassSettingDialog connects RosterStore::damagedFileKept straight to reportDamagedFile. That is a direct connection, so the message box opens inside the emit. The roster is first read while the main window is still being constructed. A modal dialog then runs its own loop over a window that is not yet whole. I want the report to wait for the event loop. Making this one connection Qt::QueuedConnection does that, along with finding the roster file's name and folder without opening the settings store. I leave saveFailed as it is, because save failures come from user actions once the window exists. I'll add a comment at the connect so no one "simplifies" it back to a direct connection.

The catch is that loadClasses() no longer shows the box before it returns. Existing tests that create a ModalAnswerer around loadClasses and check it at once must now wait with QTRY_VERIFY. A new test should build a MainWindow on a roster with a stray line. It should check that the damaged-file message appears once the window is shown, and keep it open past a tick of the status bar clock. After it is dismissed, the class combo box should show "A". That pins down that the message waits and that loading still completes.